Operand lists that are packed with commas and no blanks are left untouched once evening out their blanks would widen the line by more than some threshold. A dense byte table gets no blanks, while a shorter list a few lines away does, so the output is inconsistent and depends on how many commas a line holds. Every operand list that is not marked to keep its places should be formatted the same way, whatever its length.

In WriteTail, when the tail is operands and info.even is not set, the code first calls Growth(tail). Growth counts the commas outside strings and text literals that have no blank after them. If that count is above kMostGrowth (24), the tail goes through AppendAligned unchanged instead of through operands.Write. This "Rule 2" means the formatter's output depends on how much it would have to change the line. A table with 25 unspaced commas is left alone and one with 24 is rewritten, and that cliff is surprising. I am dropping the rule completely, together with Growth and the constant. Raising the threshold or making it configurable would only move the cliff. Authors who really want a table kept packed still have the explicit route through info.even, which appends the tail as written.

Long packed tables will now grow wider. Whether OperandWriter wraps or otherwise handles very wide lines still needs a look. AppendAligned may now be unused here and should be checked. The comments that number the rules probably need renumbering, and any documentation of Rule 2 should go. A test should check that a line with more than 24 unspaced commas is now spaced out, and that a line marked even still comes out byte for byte.